The part-clearance check on a macro can miss a thin obstacle that lies across it. When the maximum step is larger than the macro's length, a straight macro is thinned down to its two ends, and a wall standing between them goes unseen. The macro is then reported clear and may be sent through the part. The check should find such a wall at any maximum step, while a macro that only passes beside the wall is still reported clear. End macros and links that rely on this check need to be able to trust its answer.

`macroClearOfPart` builds a trace for the macro, clamps it onto the macro, and then thins it according to `settings.stepMax`. For a straight macro the clamped trace is a straight line, so once the step exceeds the macro's length thinning probably keeps only the two ends. If only the kept points are tested, both ends can be free while a wall between them is hit. The fix is to test the moves between consecutive kept points, not just the points. That way the answer no longer depends on how coarse the step is. Lowering the step or skipping thinning would only hide the problem for some settings.

This matters beyond the check itself. The end-macro fallback in `emitEndMacro` sends the plain straight macro without any test. It should instead go through `macroClearOfPart` and be skipped when the macro is not clear, leaving the tested final retract to leave from the cut's end. That only helps if the check is reliable at every step.

I'll add a test in this file. The model is the level square plus a wall 0.5 thick (x 2.75 to 3.25), 4 wide and 5 high, with a ball tool of radius 1. The model's lowest and highest heights are set to the engine's limits. A straight macro of length 8 starts at (0,0,1.5) and runs in two directions. Towards (8,0,1.5) it crosses the wall and must give 0. Towards (0,-8,1.5) it passes beside the wall and must give 1. Both cases run with a step of 1.0 and of 10.0, the second longer than the macro. The test uses `std::pair` for the cases, so `<utility>` is included.